The world and simulation code reaches the build window, the window closing and the town map's bid by including the UI and shell headers directly. That breaks the rule that they see the interface only through its call list. These calls, including set_build_mode, should be reachable from that list alone, so the layering holds.

Today this header declares set_build_mode next to the build-mode constants, and the window-sprite header declares close_window_of_kind. The world and simulation layers need these calls, so they probably pull in shell and UI headers to get them. That lets lower code see window records it should never touch. The fix is to move the declarations into core/interface_calls.h, which already holds the calls the view, the interface and the shell implement, such as set_cursor_for_action. I also move the related build-window calls there and the town map's parcel_bid. I leave a pointer comment here and have this header include interface_calls.h, so existing callers still compile without edits.

BUILD_MODE_DOOR and BUILD_MODE_WINDOWS stay here because they are UI constants, and the mode list is now described in the core comment. I could instead forward-declare the functions in each simulation file, but that scatters the signatures. Callers that include this header need a look, and so does the header order, so nothing ends up declared twice with mismatched signatures. A build of the simulation sources that includes only core headers is the check to run.